A check request is posted to the main thread and names its notes engine only by address. If that engine is destroyed before the message is handled, or the message carries an address that is not an engine at all, the handler still uses it. That means a crash or undefined behaviour during shutdown or account removal. A request whose engine no longer exists, or that names no engine, should simply be ignored and report itself handled, without touching the library.

Right now `NotesEngine::RunPostedRequest` turns `lParam` back into a `NotesEngine*` and only rejects null. It then locks `engine->requestMutex_` and reads `pendingRequest_`, which on a destroyed engine is a use of freed memory. The `wParam` id check cannot help because it runs after the dereference. Since the address passes through a message queue as a bare integer, I cannot hand it a `weak_ptr` without changing how engines are owned and posted. So I will keep a process-wide set of the addresses of existing engines, guarded by its own mutex. The constructor inserts `this` and the destructor erases it. The handler checks membership under that lock before touching the engine and returns 1 when the address is absent. If a new engine reuses a freed address, the request id comparison should probably still turn away a stale request. The gap between releasing the set's lock and taking `requestMutex_` still needs a look, though destruction probably happens on the main thread too.

The test should post three kinds of bad request: the address of a plain `int`, zero, and the address of an engine that has been reset. Each must return 1, and the library log must show only "DeInit\n" from the engine's own teardown, with no check. Resetting the engine drops its library wrapper and may unload the shared object whose log `TakeLibraryLog` reads. So the fixture should `dlopen` the fixture library for the whole test and `dlclose` it in `TearDown`.